The install path helpers name their local variables and parameters in camelCase: nextName, normalPath, protectedFolders. The header that declares these functions uses the same spellings. Elsewhere in the code base, and in the other headers and sources being updated alongside, locals, parameters and struct fields use lower snake_case. This one file stands out. A reader has to switch conventions mid-file, and a style checker would flag it. I want the names in the path helpers brought in line with the snake_case rule. Behaviour must stay exactly as it is.

The path code has several parts. NormalizeAbsolutePath uses a local lambda, nextName, to pull the server and share names out of a "\\server\share" prefix. FoldersAlong and ParentOf take a parameter named normalPath. CheckInstallFolder takes protectedFolders. All of these are camelCase. The function names themselves are PascalCase, and the rest of the project seems to keep that for functions. The problem is only the lower-level names. Struct fields and parameters in other files (hot_key_id, code_page, menu_window, width_adjust) are being moved to snake_case at the same time. This file is one part of that sweep.

I will rename nextName to next_name, normalPath to normal_path, and protectedFolders to protected_folders. I will keep the function names, the types and the logic as they are. Other fixes are possible, such as reworking the lambda into a helper function or shortening names. Those would mix style with structure and make the change harder to review, so a pure rename is the right scope. The parameter names in the header declarations of FoldersAlong, ParentOf and CheckInstallFolder should change too. Declaration and definition would then match, and a name-matching lint would stay quiet. That header is being updated with this file.

There are no edge cases in behaviour. The renames are local, and the lambda captures by reference either way. I still need to check every use inside each function so nothing is left half renamed. In CheckInstallFolder the loop variable p and the local normal stay as they are. They already fit the rule. The FoldersAlong comment about skipping the root and share separator does not name the parameter, so it needs no edit. I should search the file for any other camelCase identifier I might have missed. Callers pass arguments by position, so they are not affected. Any comment that refers to the old parameter names would need updating, and that still needs a look.

The existing tests for NormalizeAbsolutePath, FoldersAlong, ParentOf and CheckInstallFolder should pass unchanged, which is the proof the rename is behaviour-neutral. New tests are not required. The relevant checks are these:
- "C:\a\b" still yields "C:\a" then "C:\a\b".
- ParentOf of "C:\x" still gives "C:\".
- A UNC path with an empty, ".", "..", or "?" server or share is still rejected.
- A folder inside a protected one is still reported as Protected.